The extension table holds GLX window-system flags but has nothing for WGL. On Windows, code that needs to know whether the driver offers pixel-format selection, pbuffers, swap control or multisampling has no flag to check, and GLExtensionSupported gives false for names like "WGL_ARB_pbuffer". The WGL flags should be read from the WGL extension string, queryable by full name, and covered by a test.

Right now ReadWindowSystemFlags fills only the glx struct from the window-system text, and the header says nothing of which system's text it reads. I want a matching WGL family, built from the same X-macro pattern: a TABLETS_WGL_EXTENSION_FLAGS list whose members go into a wgl struct inside TGLExtensionTable. That way member declaration, reading and by-name lookup all come from one list, and I avoid a second hand-written parser. The matching rule is the odd part. Drivers have written their lists loosely, so a WGL name counts wherever it appears in the text: glued to the name before it, or as the start of a longer name. This is unlike the whole-name rule the GLX flags follow. The one exception is the pbuffer probe, which carries a trailing blank so that "WGL_ARB_pbuffer_float" does not turn on ARB_pbuffer.

The test should pin exactly that. Given a glued "...extensions_stringWGL_ARB_pixel_format", both flags come on. "WGL_EXT_swap_control_tear" turns on EXT_swap_control. "WGL_ARB_pbuffer_float" leaves ARB_pbuffer off, and the GLX EXT_swap_control stays off. A second read with "WGL_ARB_pbuffer " sets it, reaches it through GLExtensionSupported, and clears flags from the earlier text. A nullptr read clears everything.